When a run's root cannot be had, the search must behave predictably under each folder failure policy, and today nothing holds that down. There are four ways a root can fail: a missing source, a destination folder that cannot be created, a missing drive root, and a root that is not ready. For each of them, under skip, abort and confirm, the user should see exactly one error line, and no folder should be left behind. Skip should then stop quietly. Abort should write the interrupt line. Confirm should warn and ask whether to search again, except for a missing source, where a second search cannot help and so there should be no question. Answering Yes should look once more and find a root that has come back.

SearchRoot already has tests for single scenarios, such as a drive that comes back and then gets its folder created. The combinations of failure kind and policy are not covered, though. Those combinations decide what the user reads in the log and which questions they are asked, so a change to one policy branch could quietly alter another. I want every combination written down in one place, with the expected output stated as data.

A table-driven test suits this better than twelve separate tests. Each case gives the kind, the policy, a fragment of the one error line, the number of warnings, the number of "再試行しますか？" questions, and whether the log ends with "ﾕｰｻﾞの指示により中断しました。". The loop then runs the same checks for each case. SearchRoot must return false. There must be exactly one error line, and it must contain the expected text. The prompt counts must match. The last log line is the interrupt line only under abort. The typed path must not exist afterwards, so a failed root never gets a folder made for it. A SCOPED_TRACE carrying the kind and the policy tells me which row failed.

I build each failure from real paths wherever I can. For a missing source, the Source side points at a "gone" folder and creation is off. For a folder that cannot be created, I write a file called "blocker" and point the destination at blocker\dest\, because nothing can be created beneath a file. For a missing drive root, I use Q:\. The error line should then carry the drive prefix, and the final Exists check has to exclude that path, because on some machine Q: may really exist. For a root that is not ready, a ScopedAttributeFault on share\ returns ERROR_BAD_NETPATH. That fault is installed in every iteration, but it only touches share\, so the other kinds are not affected.

The texts differ in one way that matters. Under confirm, a missing source reports "の読み出しにｴﾗｰが発生しました。原因：" and gets a warning but no question. The other kinds use either the search-failed text or the not-created text. The test checks both the warning count and the question count, so "warns but does not ask" cannot drift into "asks". Setting rootWaitSeconds to 0 together with ShortTimings keeps the loop from actually waiting for roots. The prompter is loaded with a No answer in every iteration. Cases that never ask simply leave that answer unused. I do not assert on unused answers there, because I only want to count questions.

The retry path gets its own test. The root is the temporary folder itself, and a fault returns ERROR_NOT_READY once; the trailing 1 probably limits the fault to a single look. The policy is confirm and the answer is Yes. In that setup SearchRoot should succeed, mark the root as a folder, log exactly one error line, end with "再試行します。", and consume every scripted answer. That pins down the point that a retry really looks again rather than repeating the earlier result.

These tests rest on how a single look at a root is classified. Not ready, access denied, device failure and an unreachable share count as failures that waiting may cure. Path not found counts as missing. That classification is tested separately at the level of LookAtRoot and LookAtDrive, which also checks that the cause text never contains a "\\?\" long path. The error lines here probably inherit their cause text from it, so I still need to confirm that the prefixes the fragments match against stay stable.